When the performance graph is fed from a timer slot, it throws on a 17th point in a band. The exception escapes the slot and ends the program. The graph should refuse the extra point and log a warning instead. It should also stop forcing a synchronous repaint on every update, because that is costly when data arrives often.

Today TPerformanceGraph::DataPoint passes straight to BandRing::DataPoint. That call throws ControlRangeError with an empty message once the current band already holds GraphBand::kCapacity points, and it stores nothing. DataPoint is reached from timer slots, so the throw unwinds through Qt's event loop and the program dies. BandRing::DataPoint is changing to return a bool, true when the point is stored and false when the band is full. I'll check that result here and emit a qWarning that names the capacity. The 16 points already stored stay as they are. The same "refuse and warn" pattern is going into TKodraGauge's range setters, so the controls behave alike and like Qt's own widgets. Update, Replay and Paint currently call repaint(), which paints synchronously. I'll switch them to update() so repaints are scheduled and coalesced, and the header comments need to say "schedules".

The test should pin three things. The 17th point produces exactly one caught warning. The band keeps count 16 with its last value still 16. BandRing itself returns true sixteen times and false on the seventeenth.